The volume test that checks a feedback sound outlives the shot's stop, at the effects loudness, is unreliable. The captured audio can begin with a long run of silence written before the sounds are played, so the one-second window may hold little or none of the goal sound. The peak and ringing checks then measure the wrong part of the recording, or the size check fails. The capture should reliably contain the feedback sound, and time offsets in the checks should count from when the sound starts, not from when the device opened.

FeedbackCapture opens audio through SDL's disk driver with SDL_DISKAUDIODELAY set to "0". The driver then mixes buffers as fast as it can. Between OpenAudio and the PlayFeedbackSound call, it may already have written a lot of silence. The loop waits until the file reaches 44100 * 4 bytes, which is one second of 16-bit stereo, and the vector is capped at that size. So the window can be mostly or fully silent. The peak at the start and the "still heard 0.4 s on" check are both measured from the device's start, not the sound's.

I'll set the delay to 5 ms. With buffers of about 23 ms, that still runs well ahead of real time, so the test stays fast, but it no longer races through seconds of silence before the calls land. The throttle alone can't guarantee zero lead-in, though. I'll capture twice as much, 44100 * 4 * 2 bytes, and then drop the leading samples that are exactly zero. That way index 0 is the first audible sample and the offsets in the assertions mean time since the sound began. Trimming alone wouldn't be enough either: with no delay, the whole window could be silence, which is why I want both. The 20000 ms timeout stays as the bound if the file stops growing.

Trimming means the vector can be much shorter than the capture, or empty if nothing was heard. In that case the size assertion should fail cleanly rather than index out of range, and the erase clamps to samples.size(). The required length drops to 44100 * 2 / 2 samples, half a second of stereo. That covers the 0.4 s ringing check with some margin. Only exact zeros are stripped, so a quiet but nonzero onset is kept. The test should still pin the goal's peak near 0.18 of full scale and the ringing after the shot's stop. Other callers of FeedbackCapture and Peak probably rely on the same time origin, so their offsets need a look.